Saving a wheel picture with a very large drawing area, such as 100000 by 100000 pixels, tries to build the whole image in memory before writing anything. It should refuse such an area at once, give an error message, and leave no file behind.

Today WheelImage::save checks the file extension, then calls placement to size the picture and builds the whole picture in memory. Nothing limits the requested area, so a huge QSize leads to a huge allocation. The layout arithmetic has the same weakness: Frame::screen computes the radius and centre in int, which can overflow for extreme values. I will put a side limit on the area and refuse it right after the extension check, before placement runs or anything is allocated. A fixed ceiling is easier to state in the documentation and the error text than a check on total pixel count. The limit is a public constant of 16384 per side, and the header comment on save will list it as a reason for failure.

The test for this file should ask save for 100000 by 100000 to "big.png". It should check that the call returns false, that the error string is not empty, and that no file exists at that path afterwards, which shows the refusal comes before any write. The existing case with a zero-sized area must still succeed and give a picture of at least one pixel. The layout clamping and its own test are separate work in the other files.